The v3 member geometry rules (minimum member size, block alignment, and where the data area starts) are hardcoded as literal byte counts in the raw-member checks and repeated elsewhere. If the layout description ever changes, these checks could quietly disagree with the formatter. Validation should draw these values from the one place that defines the on-disk layout.

In this file, V3RawMemberChecks::accept refuses a raw member whose usable_length is below kMinimumV3Member or not a multiple of 4096. It also refuses an empty partition_guid, a partition_length that is not positive, a negative partition_offset, or an offset plus length that would overflow. kMinimumV3Member is the literal 256 MiB. kV3MetadataBytes is the literal 128 MiB, and its own comment says it is the v3 data offset. So the file holds a second copy of facts that the format layout already owns. The 4096 is an inline number that is meant to be the v3 block size. I plan to include engine/format_layout.h and derive the values from it: minimum_member_size(3), layout_v3.data_offset, and layout_v3.block_size. These should be compile-time, so the constexpr declarations stay valid.

The other validators and formatters in the project are getting the same treatment. The v3 formatter, the blank-member check, the image-size minimum, and format_two_image_pool all need to agree on the same numbers.

The behaviour should not change. Tests should confirm that a member exactly at the minimum is accepted and one block below it is refused. They should also confirm that a size that is not block-aligned is refused, and that the partition checks behave as before.